When an earlier commit is left marked for repair, starting a new update or running recovery removes everything left over, including the backup. That backup holds the old files the repair still needs. The backup should be kept while a repair is pending, and the documentation should say so.

Today the header says begin() clears everything left over from an earlier run (staging, backup, temporary files) and makes an empty staging folder. It also says recover() removes stale staging, backup and temporary files. But recover() can mark the folder for repair when a journal cannot be read or names something this updater does not write. The comment on repairPending() says the backup is kept meanwhile. Deleting the backup in the cleanup step breaks that: a later begin() or recover() would throw away the old files that a repair depends on.

So the cleanup in both begin() and recover() has to skip the backup while repairPending() is true. Staging and temporary files still go. The backup is removed only when no repair is pending. The two doc comments need to say this, and the implementation needs the matching condition. A test should mark a folder for repair, then call begin() and recover(), and check that the backup survives while staging and temporary files are gone.